The statement ledger in the accounting statement print dialog is laid out for a fixed sheet width. When the dialog is wider, the columns do not grow to fill it. A horizontal scrollbar always sits under the rows and takes up height even when nothing overflows. Dates that carry a time, such as "2025-03-03 14:30", can also be cut off.

The ledger should fill the table's width, with the fixed-width columns keeping their relative ratio. The sideways bar should appear only when the columns truly need more room than the table has. A date with its time should wrap to a second line rather than be clipped.

Right now `RowTable::measure()` works out each column's width. A column with a positive `col.width` keeps that width exactly. A column with width 0 is measured from its content, with a floor from `minWidth`, the minimum, and padding. Then `measure()` walks the columns to build `m_offsets`, and `updateVisibleRows()` has a copy of the same loop for when a row grows. `relayout()` makes the canvas `max(contentWidth, viewport width)` wide. It also always adds the horizontal scrollbar's sizeHint height to the fixed frame height. So the widths are fixed, and the bar's space is always reserved.

I'll add an opt-in mode, `setColumnsFillWidth`. Other tables keep their always-on bar and their given widths, and only the statement dialog turns the mode on. In `fillWidth()`, called at the top of `relayout()`, I'll leave measured columns alone. The room left for the fixed columns is the viewport width minus the measured widths, but never less than the sum of the given widths. That floor means the fixed columns never get narrower than specified, and a small viewport overflows and scrolls instead. I'll spread that room across the fixed columns in proportion to their given widths. If I scaled each width on its own, the rounding errors could add up, and the total would miss the viewport by a few pixels. Instead I'll compute each column's right edge from the cumulative share, `room * before / fixed`, in qint64. Each width is then that edge minus the previous one, so the sum is exactly `room`. The offset loop moves into `placeColumns()` and is shared by `measure()`, `fillWidth()` and the grow path.

For the scrollbar, fill mode sets the policy to `ScrollBarAsNeeded`. Turning the mode off sets `ScrollBarAlwaysOn` and runs `measure()` again, which puts back the given widths that `fillWidth` overwrote. `relayout()` counts the bar's height only when it will show: always when the mode is off, and only when `contentWidth()` exceeds the viewport width when it is on. If the fixed widths sum to zero, the edge is 0, which avoids dividing by zero.

In the dialog, I'll turn the mode on for `statementLedger`. The date cell gets word wrap so the time can go onto a second line. The comment on `kLedgerWidth` changes to describe it as the narrowest sheet, not the only one.

Tests should check several page widths. A wide page should have `contentWidth()` exactly equal to the viewport width, a column ratio close to 2:1, no visible bar, and measured columns unchanged. A narrow page should keep the given widths, overflow, show the bar, and be exactly one bar-height taller than the fitting case. Switching the mode off should bring back the given widths and the always-visible bar. For the dialog, a test should check that the ledger fills the sheet with no bar and that the column ratio matches the shares. It should also check that the wrapped date label's bounding rect fits inside the label.